When every request is just larger than the next block, the arena gives each one a block of its own, but the next block size never grows. So the cap gets split into thousands of small blocks, and every heap deallocation has to scan all of them. The blocks should stay few even for this request pattern, and there should be a way to check how many blocks are held.

Today allocate_slow makes a request larger than next_block_ its own block, sized exactly to what it needs, and leaves the current block open. Only the other branch, where the request fits in the next block, multiplies next_block_ by kGrowth. So a stream of requests each at kFirstBlock + 1 bytes creates a new block every time while next_block_ stays at kFirstBlock, until block_bytes_ reaches the cap. Deallocation checks a pointer against every block, so its cost grows with the block count. I want the next block to grow after every new block, own-block or not, keeping the existing kLimit / kGrowth overflow guard. Then block sizes grow geometrically and the count stays logarithmic in the cap. The own-block path still leaves cursor_ and end_ alone.

I'll also add a block_count() accessor and update the header invariant comment. The test should make 4000 allocations of kFirstBlock + 1 under a 32 MiB cap. It should assert a small block count, at most 16, and that block_bytes stays within the cap.